The BLE simulator always looks for advertisements carrying company identifier 0xFFFF. The host is meant to take its company identifier from TAVO_BLE_COMPANY_ID, so when that variable is set the simulator and the host disagree. The simulator should use the same identifier by default and still accept an explicit override. It also leaves its /dev/ttyS7 link behind when it exits. A stale link can mislead the next host run, so the link should go away when the simulator ends.

Today main starts with company fixed at 0xFFFF, and only a command-line option can change it. The host reads TAVO_BLE_COMPANY_ID, decimal or 0x hex, and falls back to BLE_DEFAULT_COMPANY_ID. Running both processes with that variable set should just work, so I'll start company from getenv("TAVO_BLE_COMPANY_ID") when it is non-empty. I'll parse it with strtoul base 0 so both decimal and 0x forms are accepted, and otherwise keep 0xFFFF. I'm choosing not to link against the host's ble_company_id, which reads through tavo_config and logs warnings; a simple getenv is enough for a test tool. The trade-off is that malformed values won't fall back the way the host does: "12x" parses as 12 and "0x10000" truncates to 0. That is acceptable here because --company can still override it. I'll update the usage text to say the default comes from the environment.

Second, once the pty link is created at TAVO_ROOT/dev/ttyS7, nothing removes it. I'll declare a small RAII struct right after the pty succeeds whose destructor unlinks the path. That covers every return from main after that point without touching each exit path. It needs unistd.h. Signals that kill the process outright still skip it, which probably deserves a later look. The host-side parsing is pinned down by the BleStack CompanyIdFromConfiguration test.